When the very first start of the program is killed at the worst moment, after the library file has been created but before SQLite has written anything into it, an empty file is left under the library's name. An empty file there cannot be told apart from a library that has been damaged, so the next start's file check may report damage or move the file aside. A first start that is cut short should leave nothing under the library's name. The next start should then make a complete library and clean up whatever the killed start left behind.

Right now Database::init points the connections at the final path before doing anything else but seeding its ids. It then checks whether the file exists, and if the file did not exist or has no tables it runs createSchema in place. The comment even accepts that "a first start that ended early" leaves an empty file, on the idea that the next start simply fills it in. That idea breaks down because the startup check, DatabaseFileCheck, runs before init. At that point a zero-byte file at the library's name looks the same as a damaged library. The root cause is that SQLite creates the file as soon as the connection first touches it, and it writes the header only later.

My fix is to build a new library under a separate name, the path plus ".new". I create the schema there, close that thread's connection so the log is folded back into the main file, and then rename it into place with std::rename. An interrupted start then leaves only the side file. Before building, I remove anything left at the side name together with its companion suffixes, because nothing there ever held a record. After a successful rename I remove the companions again. I thought about making the file check treat an empty file as new instead. I rejected that because it would erase the difference between "never made" and "truncated", and the point is that an empty file at the real name should always mean damage.

For this I need a few things. createSchema has to return whether the commit went through, so it becomes bool and returns inTransaction && hasTables() on success and false after a failed commit. DatabaseConnections needs closeThreadConnection, which drops only the calling thread's entry so the next statement reopens on whatever path is set at that time. In init, setFilePath moves after the new-file step. The in-place createSchema stays as a fallback for when the side build fails; in that case I log "the new file could not be made; making it in place". The upgrade branch now runs only when the file already existed, since a freshly renamed file is already current. If the rename fails, I log it and fall through. hasTables on the final path then probably sees nothing, and the schema is made in place.

One edge case: a file that cannot be opened now produces an extra warning line, so the test that accepts only known messages in unopenableFileFailsCleanly must also accept the new-file message. The in-place path also still calls keepFilePrivate on the final path.

The test should recreate the kill faithfully and in its own process. I fork a child, silence stderr, set RLIMIT_FSIZE to zero so the first write raises SIGXFSZ, and call init. The parent checks that the child died of SIGXFSZ, that nothing exists at the library's name, and that DatabaseFileCheck::run returns Ready. Opening the library again should then give dbversion 16, and after closing, the directory should hold only the library and its "first.db-" companions, with nothing under the side name.